On a small screen, the slid-out toolbar stays out over the table when the pointer moves onto one of its buttons and then straight off the bar. It should slide back in once the pointer has left the bar, however the pointer left.

At present the bar learns that the pointer has gone only through OnToolbarPointer, and that call comes from the frame's own face. The buttons on the bar are controls in their own right. When the pointer crosses a button and leaves the bar from there, the leave belongs to the button, so the frame never reports that the pointer is away. The bar stays out until the pointer crosses its face again. I could try to hook every button's leave event, but then each slot would need extra wiring. It is simpler to override OnMouseMove in CGameSceneEx. The override first calls the CMJGameScene2 base, then calls OnToolbarPointer(0) when the bar is out, m_pHost exists, and IsSmallScreen() holds.

I am relying on OnToolbarPointer and the slide timing to check whether the pointer is really away. The existing test says the pointer's word alone does not move the bar, so a move that lands on a button should leave the bar out. That needs confirming. The header needs the override declared. The test should slide the bar out and move the pointer onto a button, confirming with HitTest that the button is what lies under the pointer. After waiting, the bar must still be out. Then the pointer moves far away, and the bar must be in with its frame back at x 0.